The size cache stores each folder's full path text plus a record string, and folder marks sit in a second collection beside it. On big trees this costs far more memory than it should. A folder should cost about its name, and the marks should be kept with its record, so large scans stay lean.

Right now this header defines SizeCache as a KeyedCollection<QString> keyed by the folder's full path, with the record stored as text. FolderMarks is a separate KeyedCollection<quint8>. The scan writes sizeRecordText into one and, only when the marks are nonzero and a marks collection was set, writes them into the other. The populater then removes and re-adds entries in both on a rescan. So every folder's whole path is repeated in memory, sometimes twice. I could keep the two collections and shrink each one, but the marks belong with the record. The real fix is to stop storing full path text at all.

So I move SizeCache out to its own header as a class. It keeps paths as a chain of name parts with parent links and stores records as numbers. This header keeps only the record format, readSizeRecord, FolderMark and marksOf. It drops the KeyedCollection include and both aliases, and the FolderMark comment now says the marks are kept with the record.

The callers have to change too. SizeScan loses setMarks, and storeRecord takes a cache folder instead of a path. cNodePopulater drops colFolderMarks and the marks parameters, and uses removeAtOrBelow, addAll, record, update and marks instead.

Tests should pin down a few things. The first add for a path must win over later adds. keyAt must give back the path exactly as the scan was given it, trailing separator included. Marks must read as 0 for a path without a record. Removing a folder must also remove everything below it, and a rescan must update the size of each ancestor.